The dictionary writer reports failure by putting a message in an error string on an otherwise ordinary report. Every caller has to compare that string against empty, and nothing forces a caller to check it. The writer should make failure impossible to miss by returning no report at all when writing fails. The tests that write dictionaries need to follow the new result.

Today writer::writeDictionary always hands back a writer::Report. Failure is signalled through report.error, so the model test asserts that the string is empty before it trusts skipped, written and duplicates. The other test does the same inline with .error. Once the function returns std::optional<writer::Report>, there is no error field to compare. The tests then fail to compile until they check presence instead. I'll switch the model test to hold the optional, ASSERT_TRUE on it, and read the counts through the arrow operator. That includes the later check of dic->nWord() against written, which is the one use of the report further down. ASSERT_TRUE has to stay a fatal assertion, because dereferencing an empty optional afterwards would be undefined behaviour.

The one thing I lose is the error text in the test output. I accept that for a simpler contract. The failure detail probably goes somewhere else in the writer, which still needs a look. Any other callers of writeDictionary across the project need the same update. The tests should still pin down that nothing is skipped, that written plus duplicates equals the source size, and that the word count matches what was written.